The materials archive and the other archive managers take the whole program class as their owner, although all they use is its folders and its file dialogs. So they cannot be built or tested without the full program. They should depend only on the few program services they really use.

Today GestMateriali, GestElemArcBaseNew, DatiMate2 and the archive dialog all hold a ProgGenBase pointer. They reach straight into its public string members, cartellaLibreria, cartellaLavoro and cartellaProgramma, and call its dialogoApri and dialogoSalva hooks. That ties every archive to the program class and everything it includes. My plan is to put what the archives use behind a small interface, ServiziProgramma. It offers read-only accessors for the program, library and job folders, plus the two dialogs and segnaModificato. ProgGenBase derives from it and overrides them, so its own code and fields stay as they are. I move RichiestaFile and the path-length constants out to shared headers and keep aliases in ProgGenBase so existing callers still compile. I prefer accessors to mirrored data members because the folders can still change after construction.

In GestMateriali the constructor now takes a ServiziProgramma pointer, and preparaLibreria creates the folder from cartellaDellaLibreria(). The null-owner guard stays. The base constructor, DatiMate2, and the dialog's scegliFile change the same way. The tests that reached cartellaLibreria directly move to the accessor. They should still check that an empty library is copied into the archive. It is probably worth a test with a minimal fake ServiziProgramma to show the archive no longer needs ProgGenBase.